corvane-gui always opens at its usual window size, and there is no way to choose another from the command line. This is a problem for scripted runs: a screenshot or conversion taken at one fixed size cannot show how the tables and report look in a larger window, and people on big screens must resize by hand every time. I want a `--size WIDTHxHEIGHT` option that sets the window's size in pixels, with at least 800x500. It should be listed in `--help`, and a malformed or too-small value should be rejected with a clear message.

ParseGuiArguments walks the arguments and handles `--input`, `--screenshot` and `--tab` through the `value` helper, which fills a string and sets `a.error` when the value is missing. `--tab` then checks the value against its allowed set. A size fits the same pattern: read the value into a local string, then check it. I give GuiArguments two ints, `width` and `height`, where 0 means the usual size, so window code can tell "not given" apart from a real request. Whoever builds the window still has to honour these fields. That lives elsewhere and needs a look.

For the parsing itself I use `sscanf` with "%d%c%d%c" and require exactly three conversions. A fourth conversion would mean trailing junk like "800x600px", so it fails. The separator must be a literal 'x', which rules out "800*600". The width must be at least 800, the height at least 500, and neither may be above 10000. The upper limit catches absurd values before they reach the windowing code. I only parse when `a.error` is still empty, so a missing value keeps the message `value` already set and doesn't replace it with the size message. This needs `<cstdio>`. One catch is that `%d` skips leading whitespace and accepts a sign, so " 900x600" passes. That's harmless.

AsksForHelpOrVersion skips the word after each option that takes a value, so that something like `--tab --help` is not treated as a request for help. `--size` has to join that list too. The help text and the header's synopsis both gain the option. Tests should cover a valid size, a value below either minimum, a missing 'x', trailing characters, a missing value, and `--size --help` not triggering help.